The test files still declare their tests in the global namespace and are formatted unevenly, with some lines running past the column limit and include orders left unsorted. Put the test code in the project's saferoom namespace and make it match the house formatting, so it reads the same as the rest of the code.

The TLS connection test opens only an anonymous namespace, so its helpers and tests sit in the global namespace. Meanwhile the code it calls, such as TlsRead, ReadResult, IoStatus and Deadline, probably lives in saferoom. I wrap the whole file in namespace saferoom, keeping the anonymous namespace nested inside it, and close it after the anonymous one. The same wrap goes onto the other test files, the flood and open-internet ones among them, so every test file agrees.

While touching these files I also bring their layout into line with the formatter. In this file, the read loop in CloseSendsNotifyAndEndsLaterWrites gets broken at its condition so it fits the limit. Elsewhere I sort includes, rewrap long comments and shorten over-wide lines. None of this should change behaviour. The tests should still build and pass with the same expectations, for example reading "ab" before the end comes.